Two failures still go unreported. A link that exits with status 0 before its step has ended, for example a script or a program that simply quits, passes as success: the log gets no line and the job files are not cleared. And when a front end is killed outright but its link runs on, because the job was started with TERM ignored, a second job on the same log is probably not refused, even though that link is still writing the log. The first case should get a "Job step ended with status 0 in link N" line, and the second job should be refused with a message naming the running link's process.

Today `outside` counts a link end as abnormal only for a signal or an exit status above 1, so an exit with 0 counts as a clean end. The log gets no line and nothing is cleaned up. In `runlk1` the parent can tell a real end from an early one: the normal end of a step deletes its input copy, `Args[1]`. So an exit with 0 that leaves that file behind came before the step's end. I will record that as `unended` on the `LinkEnd`, and make `outside` also accept an unended exit with 0. `endhow` and the clean-up path then report it and clear it like any other outside end. I will fold the repeated signal wording into `sigby` and `endby`, so the signal code and `stpmsg` build the line the same way.

For the refusal, a record lock stays held across exec. Before the exec in the forked child, right after `PR_SET_PDEATHSIG`, I will have the link take its own write lock on a second byte of the log (`LogByLink`). `logwho` then asks about both bytes, the front end's first and then the link's, so a second job can name whichever process still holds one. Letting the front end's lock alone speak fails exactly here: once the front end is killed, its lock goes with it, even though the orphaned link still writes. The parent-death signal is TERM, and a job started with TERM ignored keeps it ignored in the link. That is the case the new test builds with `trap '' TERM` and exec.

The test starts the job through that shell, waits for " Waiting.\n" in the log, finds the link with `childof`, and kills the front end with KILL. It then runs a second job on the same log and expects status 1 and the exact refusal text, naming the link's pid. It also checks that the link is still alive before killing it, so nothing lingers. For the early exit, I will add a script link 9005 that exits 0. There are two cases: 9005 alone, and 9005 after 9002 has handed over. The second one checks that detection still works for a later link in the chain, where the input copy is still there. Both expect " Job step ended with status 0 in link 9005.", and the test's existing checks confirm that no job file stays.

Edge cases: `unended` needs `Args.size() > 1` and a reaped pid. A step whose input copy is legitimately gone must not be flagged. Related work in the signal handler, killing forked workers via `sigkid` and resetting their signals in `sigworker`, is not covered by these tests and probably needs its own.